The returns derivation fuses event filtering, the returns update and the cell writes inside update, which writes straight to the sink. The per-value computation should be callable directly on a plain output buffer, with update only routing events to it, as the other derivations are being reworked.

Right now ReturnsDerivation::update checks the event's symbol and reads the source field. If a value is present, it feeds returns_ and calls write_cells on the sink with first and count. Because the computation only runs from an Event and an OutputSink, nothing can drive it from a bare value and a raw double buffer. I am moving that work into a kernel, on_value(x, out, count). It updates returns_, writes lag_count() cells through the value(i) lambda into out, and reports true when the cells were written. update then filters by symbol, reads the field and passes sink.cells(first) to the kernel. On true it calls sink.mark(first, count).

I am following the shape used in the volatility, CVD and timed derivations. There, kernels return bool so that a no-op, such as time not advancing, can skip marking. Returns always writes, so it always returns true. This probably relies on a pointer-and-count overload of write_cells, which still needs checking. A test should pin down that behaviour is unchanged. Events of other symbols, and events without the field, leave cells untouched and unmarked. A value event writes and marks exactly first..first+count. on_value on a plain buffer gives the same numbers as update.